The main window cannot talk to a device yet. SendCommand discards every command, the Connect menu item does nothing useful, and Open, Upload, Download, Factory Default, Network Setup, About, the memo and the HID trace are disabled or have no action. A user cannot scan for a unit, read its settings into the controls, push presets, reset it or see link traffic. The window should own a real device session that drives these operations and their dialogs. It should be constructible with options such as the TCP port and HID backend, so tests can run it against the simulator.

Today the main window owns the parameter model, the curve models and an exit dialog, and nothing else that touches a device. SendCommand explicitly ignores its arguments. ForceResendOnPageSwitch is an empty placeholder. A private `connected` flag exists but has no link behind it. In the menu, Link, Copy, Lock, Network Setup, Test Tone, the channel name list and About are disabled, and Open, Upload, Download and the RS232 code item are handled the same way. The device side has to come in now, and the question is where its logic lives.

I want the link, its state machine and the device operations (scan, read, upload, download, factory reset, password, level polling) in a separate DeviceSession. I don't want them spread through TfmMain's menu handlers. The session needs a way to show things: progress, information, the connection dialog, the panel password prompt, the band readout, the trace window. So I'm introducing a SessionScreen interface and having TfmMain implement it, as it already implements ModelHost for the model. That keeps the session testable without the window. ClearLevelMeters and RefreshFromModel already exist on the window, so they only become overrides. The `connected` flag goes away, because the session is now the one authority on whether the device is connected. The window exposes Session(), plus GetDeviceIp and SetDeviceIp for the address it already parses from the default.

The constructor gains a MainOptions argument with a default. The TCP port and an optional HID backend can then be injected, with the hidapi singleton as the fallback, and the simulator tests can point the window at 127.0.0.1 and pseudo-terminals. It is explicit so that options never convert silently into a window. The dialogs are built in their own BuildDialogs step, which also takes over the exit dialog wiring from the constructor body. Each dialog except About and the memo gets an accessor so tests can drive the connection, progress and factory dialogs directly. Open gains a ChooseOpenFile hook that mirrors the existing save chooser.

Member order matters for destruction. The session shows the dialogs and holds the link. If it is destroyed after them, closing the link could call back into a dead TfmNetwork or TfmProcess. So I declare `session` after all the dialog pointers: members are destroyed in reverse order, so the session goes first. That needs a comment, because someone will otherwise reorder the members. The session is created in FormCreate, after unitControl exists, because it needs the model. Its timers are made after the frame was indexed, so IndexComponents has to run again. SetDeviceId and SendCommand must tolerate a null session, since they can run before FormCreate reaches that point.

Elsewhere, the menu handlers need connecting (Open, Upload, Download, FactoryDefault, NetworkSetup, MemoShow, HidData, About). Connect now goes through ConnectedClick, which forwards to rzbMenuLinkClick. ForceResendOnPageSwitch can reach the serial link through the session's router and set a forced resend. Scan and network-setup host adapters get their own owning pointers.

A simulator test should pin down the whole read. The connection scan leads to a handshake of exactly the expected code sequence: identification, the preset names and the blocks, then the closing code. After that only the level poll and idle poll reach the device, which proves that the refresh filling every control sends nothing back. It should also cover a hang-up, the factory reset through its dialog, and the disconnect sent at exit.